The control-tuning routine applies the winning control set straight after one timed trial, so a set that only looked faster through timing noise can overwrite the problem's controls. A winner should be applied only when it still beats the problem's own controls on a second timing.

Today the documented tuning routine tries each candidate control set, counts a set as better only when it beats the best time by 10% and 5 ms, and applies whatever set wins to the problem's controls. It leaves the problem unchanged only when no set wins. One trial per set still leaves room for a lucky run. A machine that is briefly less loaded can make a set look faster, and the user's controls get replaced for nothing. I want a confirmation step. The winner and the problem's own controls are timed again, and the winner is applied only if it beats them in that second timing.

The second timing has to come out of the same budget, which is timelimit, or 60 s when there is none. When too little budget remains, I keep the controls as they were rather than apply an unconfirmed winner. The header comment needs to state this. The implementation probably sits in another file. It should reuse the same 10% and 5 ms margin for the re-check. Tests should check three things: a winner that loses the re-timing leaves the controls untouched, a winner that wins it is applied, and a run whose budget is exhausted makes no change.